Opening an entry from the index widget leaves no trace in the lookup history. Whether the entry runs a record-set script, opens another book or jumps to a position in the current book, the main view's lookup history never learns what was looked up, so users cannot go back to recent lookups. A successful opening should add one history entry naming the book (its location without fragment), the index table and the chosen entry. A failed opening should add nothing. Opening often deletes the widget, and nothing about the widget may be read after that happens.

Today OpenEntry checks the chosen entry and reads its position tag. Then it takes one of three exits. With a record-set name it returns RunRecordSetScript's result. With an other-book tag it returns OpenInOtherBook's result. Otherwise it falls through to the code that goes to the position, shows the reading text and deletes the widget. None of these exits touches the lookup history. Because each path returns straight out of the function, there is also no common place after the opening where a record could go.

The main difficulty is lifetime. Showing the reading text deletes the widget, and the old comment already says nothing of it is touched afterwards. So I cannot read view_, application_ or the table after the opening to build a history record. Recording before the opening would be simple, but it would also log openings that fail, such as a missing book or a script that does not install. My approach is to gather everything the record needs before the opening, into a small value held on the stack. That value holds the history pointer, the book text and the two numbers. Only if the opening reports success do I write it to the history, and then only from that stack value. To make this work, the three paths should feed a single result variable instead of returning on their own. I move the go-to-position tail into its own function, keeping its comment about deletion, so that OpenEntry reads as choose a path, then record.

For the note itself, I take the history from the application's document view when there is one, and fall back to view_. The book is view_'s location with its fragment cleared, so lookups at different spots in the same book name the same book. If Location::GetText fails, I clear the book text, and an empty book means nothing is recorded. A null history means the same. The table is identified by GetHeaderRecordNumber. The entry is identified by GetEntryNumber of the entry the user chose, not the working copy OpenEntry may adjust from it, because the history should name what was picked.

While reviewing the other paths with deletion in mind, I see two more places that read members after something that can destroy the widget. RunRecordSetScript passes recordSetCall_ by reference into DispatchWidgetEvent. The page's script may navigate away, so I copy view_ and the call string into locals first. OpenInOtherBook reads view_ again after the first OpenLocationWithRequest, and application_ at the end for the failure message. I copy both into locals before the first opening and use only those locals from then on. The loader was already a local.

In the header, the note type, the note-taking function and the position function need declarations in the opening section. The history header needs including here. The GetLookupHistory accessor and AddEntry's exact signature still need a check against their declarations.

A test should open an entry along each of the three paths and check that exactly one history entry appears, with the book's location stripped of its fragment and the expected table and entry numbers. It should also check that a failed other-book opening, with neither the location nor the title redirect working, records nothing and still shows the message. It should cover a view without a lookup history and a location that cannot be written as text. Running these under a memory checker would catch any remaining read of the widget after it is deleted.